The slot audit's filter and its detail disagree with the approval. An order whose only unaudited slot line is a group copy, or a line with no spots, is listed as audited. When it is opened, that line is missing from the detail, yet the approval still refuses the order. The audit should treat every slot line as the approval does, spotless lines and group copies included, and show them all. The shared test fixture needs an order audited throughout, so the audited filter has a positive case that includes a copy and a spotless line.

Today the audit's Unaudited and Audited conditions are built from kAuditOwnLine. It counts a slot line of the order only when Kind=1, Daypart_Flag=0 and at least one row in ad_Order_Spot exists for it. The detail query has the same blind spots. It inner-joins ad_Order_Spot and m_Media and filters on D.Kind=1, so group copies and lines without spots never appear. The approval counts every slot line with Daypart_Flag=0, whatever its Kind and whether or not it has spots. So an order like A2, audited except for a group copy, or A6, whose unaudited line has no spots, lands under Audited. Opening it then shows nothing left to do, but approval still fails.

I want the condition to match the approval, not to widen the detail alone. Keeping the spot check would leave spotless lines invisible to the filter while the approval still blocks on them. Dropping only the Kind check would keep the same problem for copies. The condition becomes: any line of the order with Daypart_ID>0 and Daypart_Flag=0. Both Exists and Not Exists use that one condition, so the two filters still split the orders cleanly. The detail query should use left joins on spots and media and no Kind filter. It should select D.Kind and order by Kind first, so copies lead as the order shows them. A line without spots then comes back as one row with a null Show_Date and a null summed Length. The code that builds AuditLine needs a look, so it accepts a missing date and length and does not drop or misplace that row.

The fixture in this header is shared by the audit tests, and it lacks a positive case for the new rule. It has orders that should now count as unaudited: A2's copy and A6's spotless line. It has no active order that passes the stricter check. I am adding A8: active, status 3, with an own slot line 801 and a group-copy line 802 (Kind 0). Both lines have Daypart_Flag=1 on slot 11 at length 30. The fixture's header comment and the per-order comment must say what A8 is for. I am not giving it spots in the lines I touch. Whether 801 carries spots while 802 stays spotless, to match the comment, still needs a check against the spot inserts below.

Edge cases I am keeping in mind: A8 must not change the capacity figures other tests assert. Its lines sit on the same slot and period, so any audited spots it gets would count against capacity on those days. I need to check that the slot-usage expectations either ignore it or are updated. A7 is inactive and audited, so it must not pass as an audited order. A5, cancelled, must not either. The filter's other conditions on status and activity should still exclude them.

Tests should pin down these outcomes. A2 and A6 now appear under Unaudited and not under Audited. A8 appears under Audited. The detail for A8 lists the copy before the own line, and the spotless line appears as a single dateless row. The existing ordering of one line's dates by Item stays intact.